When the tunnel restarts while the kill switch is engaged, it can come back on a different interface: a new alias, or the same alias with a new interface index. A later engage request sees a kill switch already in place and does nothing. The new tunnel interface is then never permitted, so the VPN cannot pass traffic until someone disengages and engages again. An engage request in this situation should permit the new interface, and traffic must stay blocked the whole time the old kill switch is swapped for the new one.

Today `engage` resolves the targets, takes the lock, and if `engaged_` is set it logs "already engaged — no-op" and leaves. The `KillSwitch` has no record of which interface it let through. It only learns the alias and id inside `try_permit_tun_interface` and then discards them. So the controller cannot tell that the tunnel has moved. I'll have `KillSwitch` store the alias and interface id that were actually permitted, keep them across a move, and answer a small query asking whether it permits a given alias and id.

In the controller I'll check, under the lock, whether a kill switch is engaged, an alias was resolved, that alias exists on the engine now, and the engaged one doesn't permit that alias with that id. If the interface lookup fails, I keep the existing kill switch. A new one couldn't permit a missing interface either, so rebuilding it gains nothing. I build the new kill switch first. Only if that build succeeds do I move the old one out and emplace the new one. I tear the old one down after the lock is released, matching the existing pattern of doing teardown outside. The other option, tearing down and then rebuilding, would leave a gap with no filters, and avoiding that gap is the whole point. If the build fails, the old kill switch stays and the failure is reported as before.

The test should engage, then move the interface: first to a new alias, then to the same alias with a new index. After each engage, the session calls in that window should be exactly one open followed by one close. Exactly one sublayer should remain, with a new key, and only the v4 and v6 permits for the new id. A final engage with the interface unchanged should open no new session.